The byte-string form of the relative-path helper can return a relative path for a file that is not under the root. This happens when the path and the root differ only in bytes that are not valid text. Those bytes name different folders on disk, so files outside the scanned root can be treated as inside it. A path that is not under the root should always give no result. The existing "Can't make relative path" debug message should still be logged.

The std::string overload of extractXAVRelativePathByRoot first checks containment on raw bytes. When that check says the path is not under the root, it does not return right away. It converts both strings with QString::fromStdString and calls the QString overload, mainly so that overload writes the debug line. But the QString overload also repeats the containment test on the decoded text. Invalid byte sequences can decode to the same replacement character, so two different folder names can compare equal. The text check then passes, and a relative path is returned that the byte check had correctly rejected.

I want the byte comparison to decide the result. The fix is to log and return std::nullopt directly. To keep the message identical in both overloads, I'll move the qDebug line into a small helper in the anonymous namespace and call it from both places. The text conversion stays, but only to build the log message. The successful byte path is left as it is. A test should take a root and a path that differ only in invalid bytes, for example two distinct non-UTF-8 folder names, and expect no result. Ordinary contained paths should still give the same relative path as before.